Test helpers that hand out temporary directories never clean them up, and the system's temporary area slowly fills with mecsel-test-* directories. A few fixtures delete their own directories in a teardown, but most callers do nothing. A test that leaves a directory read-only can't be cleaned up that way at all. Every directory a test makes should go away when that test ends, including after death tests. When a failure needs investigating, a developer should be able to keep the failed test's directories by setting MECSEL_KEEP_TEMP in the environment. Each kept directory should then be named on standard error.

Right now makeTempDir builds a template under $TMPDIR, or /tmp when that is unset or empty, calls mkdtemp, and returns the path or an empty string. Nothing keeps track of what it hands out. CatalogueTest handles this itself with a TearDown that calls remove_all on dir_. ScratchDir and any other callers probably leak. There are two fixes on offer. One is to copy that teardown into every fixture. The other is to make the helper own the lifetime. I'd rather the helper own it, because then a test can't forget to clean up, and the fixture teardown can go.

For the hook I'll append a gtest event listener and remove each recorded directory in OnTestEnd. That callback runs after the test's own TearDown and also has the result, so it can check Failed() together with the MECSEL_KEEP_TEMP variable. The listener is created lazily in a function-local static on the first makeTempDir call. Appending it hands ownership to the listeners list, so I must not delete it myself. I only register a directory when current_test_info() is non-null. A directory made outside any test, for instance in a global environment, has no end-of-test callback and would be removed when some later test ends.

Read-only directories are a real edge case. remove_all fails on entries inside a directory without write permission. So before removing anything I add owner_all to the root and to every directory below it, walking with recursive_directory_iterator. I test symlink_status so that a symlink to a directory outside the tree is never chmodded. Every error goes into an ignored error_code, because cleanup must never fail a test.

Death tests fork. The child runs the test body but never reaches OnTestEnd, so whatever it makes would leak. An atexit handler fixes that, but the child also inherits the parent's list, and removing those entries would pull the parent's directories out from under it. So each entry records getpid() when it is made, and removeOwn deletes only the entries whose pid matches the current process. Because of the getpid calls, the unistd and wait includes now belong at the top of the file rather than partway down. I also need iostream for the kept-directory message.

The header comment for makeTempDir should describe the new lifetime and the environment variable. ScratchDir's comment should say it relies on makeTempDir. CatalogueTest's TearDown and its filesystem include can be dropped. A test should check three things: a directory made in one test is gone when the next test starts, a read-only subtree is still removed, and a directory made inside a death test's child does not survive the child.